The distribution library is written against `long double` throughout. Its header refuses to compile unless `long double` is the 80-bit x87 extended type, with a special macro to accept the WebAssembly build's wider software type. This ties the precision choice to each platform's `long double`, and the assumption is spread over every signature and constant. The library should name its working extended-precision type in one place, so that every platform uses one defined type. The formatting and argument-check routines should behave as they do today.

Today five routines in this file take `long double`: `Raise_non_finite`, `Same_value`, `Is_whole`, `Number_text` and `Raise_if_out_of_range`. The header guards this with a `static_assert`. It demands exactly 64 mantissa digits, or at least 64 under `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE`. The width is therefore an accident of the compiler, checked in one spot but spelled out in hundreds of places. I want one name for the type, defined in its own header (extended.h), with the rest of the code written in that name. The inline fp helpers, the tests and the test driver all move to `Extended` with this file. The old assert and macro go away in favour of whatever extended.h guarantees. That guarantee still needs a look, to be sure it keeps at least 64 mantissa digits.

A typedef alone would not cover literals. `Number_text` has a `2.0L` in its halfway-rounding test, and a `long double` literal there would convert or pick a different `fmod` overload if `Extended` ever stops being `long double`. So that literal becomes a user-defined `_ext` literal, presumably provided by extended.h. The `numeric_limits` infinities used with `nextafter` must name `Extended` too, or the call could mix types. Header constants such as `Infinite_bound` and `Tolerance` still carry `L` literals. They are exactly representable or only tolerances, so leaving them is probably harmless, but I should confirm that.

Behaviour must not move. `std::isnan`, `fabs`, `nearbyint`, `fmod` and `nextafter` all need overloads that accept `Extended`. The 4960-byte buffer comment assumes the widest finite value has 4933 integer digits, which holds only for an extended format. The existing tests should pass unchanged apart from the type names. They cover `Is_whole` near the bound and at infinity, the `Number_text` rounding cases, and a NaN raising `EInvalid_operation` in `Raise_if_out_of_range`.